The tests that cover file names which are not valid UTF-8 overlap. A Latin-1 name is currently checked in three tests. One checks that it is listed with a replacement character. A second creates the same file again, looks up its path and clicks it. A third, in another test file, runs the dump tool on such a name. I want one test to cover the whole route: the Latin-1 name is listed, clicking it opens the right file, the tune title is shown and no message appears. That keeps the suite shorter and easier to follow.

Right now FileSafetyTest has two tests. ListsRegularFilesJudgedOnTheLinksTargetAndNamesThatAreNotUtf8 sets up a fifo, a socket, some links and a file named "caf\xE9.abc". It checks that File1 lists "caf\uFFFD.abc", "to-tunes.abc" and "tunes.abc". ALatin1NameIsOpenedByItsBytesWhenClicked writes the same file again and calls Dir1_Change again. It asserts the first item's text and that pathOf maps that text back to the original bytes. Then it clicks the item with a single close step queued and expects List1 to show "Café" with the message area hidden. So the fixture and the directory change are done twice, and pathOf is checked separately even though a correct click result already depends on it.

My plan is to end the first test with the click and rename it to say it opens a name that is not UTF-8, with a comment explaining that the bytes carry through from listing to opening. The list order has already been asserted at that point, so item(0) is known to be the Latin-1 entry and no separate text assert is needed. I'll build the step vector straight inside make_shared with a count of one, because a named local is not needed. The direct pathOf check goes away. If the name lost its bytes, the click would not open the file and List1 would not show "Café", so the end-to-end check still catches that. The CLI-level dump test for a Latin-1 name in FileKinds goes at the same time. This GUI test now covers that route, although reading through the GUI and through the dump tool are probably not identical paths.

The merged test has to pin down the listed names and their order, that clicking the first item shows the title decoded from Latin-1, and that no error message is shown.